When the launcher's start sequence fails, standard output gets more than it should. With no dialog service available, it prints an error even though the sequence is meant to end silently. When the final error box itself fails, the box's failure is printed too. Standard output should carry only the error the box was meant to show, so anything reading it sees exactly one meaningful line, or none.

In StartTask, if GetService<IDialogService>() throws, the catch calls ReportError on that exception and returns. The window stays open, which is right, but something still lands on standard output. Later, after a load failure, ReportError runs on the original error and then ShowErrorBox is tried. If the box throws, its catch calls ReportError again on the box's own exception before returning without CloseApp. So a failed box produces two lines, and the missing-service case produces one where none is wanted. I drop both of those ReportError calls, leave the returns as they are, and make both catches unnamed. The ReportError on the original error before ShowErrorBox stays, because that is the line the output is supposed to carry. I could route the secondary failures somewhere else instead, but nothing in the sequence asks for that. The comment in the box's catch now says which error standard output carries.

The tests should pin the captured stdout exactly. When the last box fails, the output is just the original error line, "std::runtime_error: first\n". Without a dialog service it is empty. Both cases should also still show a shutdown count of 0, since the launcher is not closed.